There is no cheap way today to ask whether a number will fit an Fw.d field. The only way is to build a layout string, format the value, and search the output for asterisks. Callers who pick widths or fall back to another edit descriptor need a direct yes-or-no answer. It must agree exactly with what the formatter writes, including rounding, sign, infinities and NaN. Width and decimals outside what an F descriptor allows should be rejected as a caller error.

Right now the only authority on whether a value fits Fw.d is put_fixed itself. It writes the field, and when the value overflows the field comes out as asterisks. Any second, arithmetic check would drift from that writer on the awkward cases. One is rounding carrying across a power of ten, such as 99999.96 in F7.1. Another is the leading zero before the point being dropped to make room, such as -0.5 in F4.2. A third is a negative value that rounds to zero but keeps its sign, and another is the minus sign taking the last column. The spellings of infinity and NaN have their own widths too. So I build a single Fixed Step with the width and decimals, run put_fixed into a reserved string, and look for a '*'. The answer is then identical to formatting "(Fw.d)" by construction, just without parsing a layout. Widths outside 1..255 and decimals outside 0..255 throw std::invalid_argument, matching the bounds the layout parser puts on F. I declare it in the header with a comment saying so.

The test pins each of the tricky cases in a table with its reason. It then draws random widths, decimals and magnitudes across several decades, both signs, and checks fixed_fits against format1 on the equivalent layout. Finally it checks that width 0 throws.